The help-text test misses English words that still reach users: validator labels such as "POSITIVE", "FILE" or "in", and type names that are not preceded by a space. It should flag any whole English word, whatever punctuation surrounds it, so untranslated help cannot slip through.

Sem_Ingles now scans the help with std::string::find for each token. For the type names I used a leading space (" TEXT", " INT") as a rough word boundary. That misses forms like "<TEXT>" or "=INT". It also means I can never add short words such as "in": as a plain substring it would match countless Portuguese words. So I am switching to std::regex_search with "\b" on both sides of each token. That lets "INT" and "UINT" be checked separately, drops the space hack, and makes it safe to add "POSITIVE", "FILE" and "in".

One edge needs a look. ECMAScript "\b" only treats ASCII letters, digits and the underscore as word characters, and UTF-8 accented letters are not ASCII. So a word like "início" has a boundary after "in" and would match falsely. I should check the actual help output for that. Building a regex on every loop iteration is fine in a test. The code that builds the help probably has to translate the validator and type labels too, so that every subcommand's help passes this stricter check.